In the CLI test that checks the sample outline in every format, the "tree" case puts its whole expected-line lambda on a single over-long line. The "tsv" case next to it is wrapped across several lines. The "tree" entry should be reformatted to match its neighbours so the case table reads consistently and stays within the usual line width.

Each entry in the `cases` array pairs a format name and a number with a lambda that builds the expected output line from a json item. For "tree", the lambda joins `field(i, "page")`, two spaces, `indent(i)` and the item's text, and the whole thing sits on one line. It is noticeably longer than the wrapped "tsv" entry below it, probably longer than the formatter's limit, and it breaks the visual pattern of the table.

I am only going to reflow that entry. The lambda body goes on its own line and the closing brace is aligned the way the "tsv" case does it. The expression itself and the case values stay exactly as they are, so the test keeps asserting the same thing: tree lines are page, two spaces, indentation, then text. Nothing else has to change, and no new test is needed because behaviour is identical. The existing test passing is enough confirmation.